The message boxes that show the segment-code tables are laid out badly. A table line runs longer than half the screen, and the box does not keep each line whole. The common-cathode and common-anode tables have the same shape but get boxes of different sizes. A short box, such as the "复制成功" confirmation, can be too narrow for its title beside the window manager's buttons. The icon looks soft on a 2x screen. Tables should keep every line unbroken in a fixed-width font, both standard tables should get boxes of one size, each title should fit, and the icon should be sharp at any pixel ratio.

The existing test, tableLinesUp, shows a single short table line through DesktopMessageBoxes with the Table text kind. It checks three things: the label's font is fixed-width ('i', space and ',' as wide as 'M'), wordWrap is off, and the label text is the prompt unchanged. Those checks still miss what users see. A real table line is sixteen "0x3f," entries plus a comment, which is wider than half a screen. The test never compares the label's width with its lines. It never compares one table's box with the other's, and it never looks at the title or the icon.

The cause is probably how QMessageBox sizes itself. It works from the text's narrowest layout and wraps anything wider than half the screen. Turning wordWrap off stops the wrapping, but it does not make the label as wide as its longest line. The box width comes from that sizing, so two tables whose header comments differ can end up in boxes of different sizes. Nothing in that sizing makes room for the title either. A short prose box can therefore come out narrower than its title plus the frame buttons. The standard icon is a pixmap that is probably not made at the box's device pixel ratio, so it gets scaled up on a 2x screen.

The fix belongs in the desktop message box itself. That means a QMessageBox subclass that does several things. It puts a table in a fixed-width face with a CJK fallback for the Chinese comments. It makes the label at least as wide as the longest line and at least as wide as the title. It draws its icon at the ratio it is shown at. I would rather do this in one place than pad the table strings or size each call site, because every caller goes through show() with a Text kind. The test needs std::max, which is why it includes algorithm.

I am turning the test into a data-driven layout test with three rows. Two are the standard tables built by one helper, so they differ only in name and header comment. Their lines are joined with "\r\n" and they end with the "选择[是]复制到剪贴板,选择[否]返回." prompt. The third is the short "复制成功" box with the Ok button and Prose text. The click handler has to press No when the box has it and Ok when it does not, since the rows use different buttons. The widest line is measured by splitting the prompt on "\r\n" and taking the widest advance in the label's font. For the title, I allow 80 pixels beyond its advance in the box font to leave room for the frame buttons. The icon check compares the pixmap's devicePixelRatio with the box's devicePixelRatioF, and a null pixmap fails it.

To compare the two table boxes, I keep their size in a function-level static QSize. The first table row records it, and the second must match it. This relies on the rows running in order, which QTest guarantees for one run. The prose row never touches the static. The fixed-width check only makes sense for tables, so it stays inside the table branch.

The test then pins down several things. The text is shown exactly as passed for every row. The label is never narrower than its longest line. The box is at least the title's width plus the margin, and the icon is drawn at the box's ratio. For tables, the font is fixed-pitch and both standard tables get the same box size. The old short-line row is covered by the longer real-sized tables.